In the stepper source, the file-private variables in the anonymous namespace holding the registered index pages and the installed stepper output use PascalCase. That makes them look like public types or functions. Rename them to lowerCamelCase, matching the convention for internal state, with no change in behaviour.

Two pointers live in the anonymous namespace at the top of the file: RegisteredIndexPages and InstalledOutput. Both start as nullptr. The SetIndexPages/IndexPages and SetStepperOutput/StepperOutput accessors use them, and so does the internal Output() helper, which dereferences InstalledOutput. Their capitalised names read the same as the exported functions and types around them, such as TTutor and IndexPages, even though they are file-local. I rename them to registeredIndexPages and installedOutput.

I'm not touching the public accessor names, because callers in other files depend on them. Since the variables have internal linkage, nothing outside this file can refer to them. The only other place to check is the rest of this file: Output() and possibly reading-state code further down may still use the old names and must be updated, or it won't compile. Behaviour is unchanged, so a clean build and the existing stepper tests are enough. No new test is needed.